When a release is signed with a password-protected PKCS#12 file, corvane-release passes the `--pass` value to osslsigncode as a command-line argument. The password then shows up in the signing process's argument list. I want it handed to osslsigncode through its standard input instead. The right password must still open the signer. A wrong one must still be refused at signing, with no output file left behind. Neither case is covered by a test today.

Today `RunRelease` adds `-pass` and the password to `sign_args` when `options.pass_given` is set. Those arguments are reused for every hash it signs with, which is sha1 and sha256 when nesting, so the secret sits in osslsigncode's argv on each run. My plan is to pass `-readpass -` instead, which probably makes osslsigncode read the password from stdin, and to feed it through a pipe. For that I add `RunProgramWithInput` next to `RunProgram`. It writes the whole input into a pipe, and the child gets the read end as its stdin through a new `SpawnFileActions::UseAsStandardInput`, which uses `posix_spawn_file_actions_adddup2`. Using dup2 means the child's copy drops the close-on-exec flag. Writing everything up front only works if the input fits the pipe buffer, so the function throws `ReleaseError` above 64 KiB. For a password that limit is harmless, and it avoids any deadlock against the child. A temporary password file would also keep the password out of argv, but it would put it on disk. Each signing run consumes its stdin, so each one needs its own pipe, which is why the choice between `RunProgramWithInput` and `RunProgram` is made per call inside the loop.

The test builds a PKCS#12 file with openssl under the password "correct horse -battery". The spaces and the dash that starts the last word would show up any splitting or option parsing. With that password the release exits 0, the output exists, and the report names the test signer's CN. With "wrong" it fails with `kFailed`, writes no output, and reports "osslsigncode could not sign the stub with sha256".